The target-choice dialog, which asks which device a preview transfer goes to, has no window behind it. It needs one registered like the other model dialogs, so that the preview transfer can ask the user for a target, and the registry test should keep covering every application dialog.

The registry test builds one instance of each application dialog model and checks that each opens its own window. It asserts that the number of makers equals AppDialogModels::size. Once CTargetChoiceDlg joins the AppDialogModels list and gets its RunTargetChoiceDialog registration, that assertion fails unless the test gains a matching maker. That is what I want: the size check makes sure no model is left out of the test. So I add a case and do not relax the count.

The new maker builds CTargetChoiceDlg from a vector of TargetDeviceId. I pass two entries, {0, 0} and {1, 0}, so the dialog has a real choice to offer rather than an empty or single-option list. The maker captures nothing because it needs no document. The test then pins down two things: the registry dispatches this model to its own window, and the model list and the test cases stay the same size.